A failed load currently comes back as a bare string. Nothing says whether a command, a file read, or the worker failed. For file errors, the resolved path is lost too. For Markdown files, only the path survives and the reason is dropped. Load failures should carry their kind, the message, and, for file errors, the resolved path. Then callers and tests can tell them apart.

Today LoadResult is a variant of LoadOutcome, std::string and LoadChoices. The string is the whole error. markdown_text even returns the resolved path in its place and discards the reason. I am replacing the string with a LoadError struct that holds a kind (Command, File or Worker), the text, and the path for file errors. The loaders set the kind where they know it: pane_file and markdown_text set File with the resolved path, and the thread-refused and catch-all paths set Worker. The alternative would be to encode the kind in the string, but that is fragile to match on. Default-constructed replies and to_load_result's default become Command.

Many tests build error results by writing std::string directly. This header has its own list and value helpers. I will move those, plus a failed helper, into a shared support header so form and submit tests use one constructor. One submit test has a local named failed, so I rename it to avoid the clash. Loader tests should check the kind for a bad command and a missing file.